The json_lines writer always hands back its lines as a str. A caller writing the lines to a binary file then has to encode that text to bytes, which makes one more full copy of what may be a large page of output. Callers should be able to ask for the lines as bytes by passing the opening as bytes. A str opening should keep working exactly as it does now. The docstring should say that the text comes back as bytes when the opening is bytes, so that callers of json_lines know the rule.

Right now json_lines only accepts an opening that is an ASCII str. It takes the UTF-8 view of that str through PyUnicode_AsUTF8AndSize, and it refuses anything else through refuse_arguments. JsonLines::page then turns out_ into a str with ascii_text, and the comment notes that this is a copy. For a binary sink the caller pays for that copy and then for an encode on top of it.

I'll let the opening's type pick the output type. When args[3] is bytes, I take its buffer directly with PyBytes_AS_STRING and PyBytes_GET_SIZE. The JsonLines object already keeps a reference to the opening in opening_, so page can check PyBytes_Check(opening_) and build the result with PyBytes_FromStringAndSize from out_.data() and out_.size(). I could have added a separate flag argument or a second entry point. Using the opening's type is cheaper: the caller is already choosing text or binary when it builds the opening, and the signature stays the same.

The bytes path has some edges. It skips ascii_text, so I have to check out_.failed() myself and return PyErr_NoMemory() on failure, because ascii_text probably does that check for the str path. A bytes opening needs no ASCII check, since the result is bytes anyway. The str-only condition used to be a single chained ternary. I'll split it into a valid flag plus two branches, so that a bad argument count still falls through to refuse_arguments with opening left null. One case still needs a look: an empty bytes opening. PyBytes_AS_STRING never returns null, so an empty opening is accepted rather than refused, which seems fine.

Tests should check three things. A bytes opening returns a (count, bytes) pair whose content equals the str result encoded. A str opening still returns a str. A non-ASCII str or a wrong type is still refused. The docstring gets a clause saying the text is bytes when the opening is. Python callers that write to binary files can then pass bytes, and those call sites still need a look to make that switch.